Periodic pairing goes wrong on curved conductors when node coordinates are only nearly matched. In a coaxial sector with coordinates rounded to six significant digits, as meshers write them, or with one node off by about 1e-8 m, a dependent node whose image falls almost on an independent node gets tied to a point of a face beside that node. Its wall frame, the curved wall's normal, then differs from its partner's, and the result no longer matches the exact model. Such nearly coincident nodes should be paired as the same point, so that rounded meshes give what their exact model gives.

Today `PairSlave` keeps a slave's existing partner when `nodeIsMasterNode` finds a coinciding master node `centre` and `PartnerTooFar` accepts it. Otherwise it calls `ForgetPartner` and searches the master faces gathered around `centre` by `FillElemSetNearNode` for the nearest point, refining to the periodic tolerance. When the slave's image lies very close to a master node but not exactly on it, that search finds a point inside one of the faces next to the node. On a flat wall this does no harm. On a curved conductor the slave's normal is built only from the faces on its own side, so tying it to a point in one neighbouring face leaves its frame apart from the partner node's frame, and the constrained degrees of freedom disagree.

The fix I want is to recognise that case before the face search. After `ForgetPartner`, I check whether the slave's image lies within `periodicReach` of `centre` in the pair's matching coordinates. If it does, I treat the two nodes as one point of the model and record the tie directly in `rlNodeToNode` or `fbNodeToNode`, keyed by the slave's id, then return. A node-to-node tie carries the partner's own frame. Tightening the face search or averaging normals across the faces around the node would be the other obvious routes, but both still leave the slave tied to something other than the node it really is.

The matching coordinates already exist in `PartnerDistance`. For a front/back pair they are x and y. For a right/left pair they are the rotated coordinate from `PBC_RotateY` for the slave, `PBC_LeftCoordinate` for the master, and z. I want the new test to use exactly the same mapping, so I split it out into two small helpers, one for the slave's image and one for a master's place. `PartnerDistance` then calls them too, which keeps its arithmetic unchanged while removing the duplication. The distance check is written as the negation of `hypot <= periodicReach`, so a NaN coordinate refuses the tie rather than accepting it. I deliberately use `periodicReach` alone and not `PartnerReach`, which takes the larger of the reach and `periodicTolerance`.

There is one guard. When `periodicTolerance` exceeds 0.1, I skip the node tie entirely. A tolerance that loose probably means a coarse matching mode rather than mesher rounding, and snapping to the nearest node there could pair nodes that are genuinely distinct. I still need to confirm that reading of the tolerance's scale. I also need to look at `ForgetPartner`. It should clear any stale face weights and entries so that a node tie written afterwards is the slave's only record. The downstream constraint code should also already honour `NodeToNode` entries set at this point, as it does for exact coincidence.

The comment above `PairSlave` should mention that a master node within the pair's reach of the image counts as coinciding.

Tests should pin down three things against the exact coaxial sector models, none of which should be refused. First, a 0–45 degree sector with a dependent node on the inner conductor moved 1e-8 m within its side. Second, a 45–90 degree sector with an independent node on the inner conductor moved 1e-8 m along z. Third, a whole 0–45 degree sector with every coordinate rounded to six significant digits, built by printing each value with `%.6g` and reading it back. Together these cover both the slave and the master side being off, and a realistic rounded mesh. The existing cases, such as the 1e-11 m scale sector, must still pass, which guards against the reach test firing where it should not.